The smart-pointer tests still treat the zero-reference-count hook as able to refuse destruction. The test probe can be built to answer false, and one test checks that a refused release leaves the object alive with its reference taken back, then releases it again through a detail-level call. The release protocol should no longer be described that way. The tests should describe only the behaviour we mean to keep: the last release asks the hook once and destroys the object once.

Today `Probe` takes an `agrees` flag, returns it from `ZeroReferenceCountHook`, and offers `Agree()` so a test can flip it later. Only one test uses this: `AReleaseWhoseHookAnswersFalseLeavesTheObjectWithTheReferenceTakenBack`. It checks that a false answer keeps the object alive at a count of 1, with the ledger still holding it. It then calls `du::detail::Release(object, &last)` directly to finish the job. That test pins a refusal path, and it reaches into `du::detail`. If the refusal path is going away, or is no longer something we promise, the test holds in place behaviour we do not want. Probably the release code is meant to change along with this, and I still need to look at that before settling.

I could keep the flag and just stop using it, but a probe that can disagree invites new tests that lean on refusal. So I will make the hook always return true and drop `agrees_`, the constructor parameter and `Agree()`. `Events` keeps counting `asked` and `destroyed`, because the table-driven test `TheLastReleaseAsksTheHookOnceAndDestroysTheObjectOnce` still checks both. Its comment says the object goes "after its hook agrees", which now reads as if refusal were possible. I will reword it to "after its hook is asked". `DerivedProbe` builds on `Probe`, so I need to check it does not pass the removed argument.

What remains to pin down is already in the kept tests. A release that leaves other references does not consult the hook. The final release asks it exactly once and destroys the object exactly once. The ledger ends balanced. The debug-build checks for releasing a reference that was never taken are unaffected.